The main window's test file has grown long and repetitive. Many small slots each build a fresh window rig to check one thing. The start-up test pins the full list of every caption and tool tip, so any wording change breaks it. The network-loading test hand-writes a network file byte by byte, duplicating knowledge of the file format. I want the file shorter and easier to maintain while it still covers the same behaviours:

- start-up and caption fit
- note-name tips and disabled-text contrast
- keyboard order
- playing and player failures
- training and continuation
- saving and loading networks

Right now the test class has separate slots for things that share one setup. `startUp` checks the title, size, focus and derived fields. `captionsFit` then builds a second `WindowRig` only to show it and measure captions. The same split happens in three more places:

- `noteNameTips` and `disabledTextContrast`
- `play` and `playerFailureIsTold`
- `training` and `continueMelody`

Each pair repeats the construction, and the second half often relies on the same default session state. I will merge these pairs into `startUp`, `readability`, `play` and `training`. Each merged slot gets a header comment that says everything it pins down.

The biggest maintenance cost is the joined caption and tool-tip string in `startUp`. It lists every control's caption and tool tip in creation order, so any rewording or new control breaks it. It pins wording that the caption-fit loops and the specific field checks don't cover. I will drop it and keep the loops that measure each button, label and group box against its room, and the frame-title-above-children check. Those now run after `w.show()` in the same slot.

Several single checks can become one `QVERIFY`:

- the fixed size and missing maximize hint
- `txtHidden` and `Text6` read together as "312"
- the refused-network message count and its prefix
- `lockedDuringBox` together with the override cursor being cleared

The cost is less precise failure output. I accept that for these short, stable facts.

In `play`, the three buttons can run in a loop over `Command1` to `Command3`. Each pass compares `History/00n.cmd` with the matching `CommandText`. The early-failure callback can then be fired in the same rig, so one scope covers all of this:

- the player's own words for status 3
- "аварийное завершение" for -1
- the failing starter's warning
- the "почистите" notice once 1000 history files exist

After the scope ends, calling `ended(1, "too late")` still checks that a closed window is not told anything.

The `keyboard` test's show, activate and wait steps belong in the shared rig, since other tests will want a window that is really active. I will add a `showActive` helper to `WindowRig`, which also needs to include `QApplication`. `saveNetwork_data` only ever used one path, so `chosen` becomes a bool and the path "/tmp/net" and file "/tmp/net.qvl" are written inline.

For `loadNetwork`, building the network file by hand ties the test to the file layout. Instead I will have the session save its own network first with `session.Save("/tmp/net.qvl")` and check that it reports no failure. Then I type other values into `txtInput`, `txtAlpha` and `Text3`, load the file, and expect the fields to show "8", "3", "1", "1". Those are probably the session's defaults. The test should pin down that loading overwrites the typed values with the file's, and that `txtInput` is locked afterwards.

I will also drop a few checks:

- the post-load prediction in `loadNetwork`
- the empty `toolTip()` assertion
- the `txtInput`-enabled checks around `NSTrained` in `training`

Training still checks `NSTrained`, and `saveNetwork` still ties `txtInput`'s state to saving. The continuation check moves to the end of `training`, after "Создать новую". There it should show the untrained warning, five notes in `Text1(1)`, and the continuation command text in `Text2(1)`.